The note engine picks its extremes-folding kernel with its own copy of the CPU check (avx512f, then avx2, then baseline). Other DSP files carry the same hand-written selection. The note engine should use one shared way of choosing a kernel, so the rule lives in a single place and stays consistent.

Right now `chooseFoldFunction` calls `__builtin_cpu_init`, then tests `__builtin_cpu_supports` for "avx512f" and then "avx2". It returns `foldExtremesAvx512`, `foldExtremesAvx2` or `foldExtremesBaseline`, and the result goes into the namespace-scope constant `foldExtremes`. The YIN difference code has an almost identical chooser, and the MPM peak marking is getting a dispatched kernel as well. Keeping three copies of this detection invites drift. A shared helper in the CpuDispatch header fixes that. It takes the three candidates in order (avx512, avx2, baseline) and returns the one for the running CPU. Here I include that header and set `foldExtremes` through `bestForCpu<FoldFunction>`.

The constant is still set during static initialisation, as before. The call sites of `foldExtremes` stay unchanged. The argument order matters: it has to be avx512 first and baseline last. Otherwise a CPU without AVX-512 could be handed AVX-512 code. A test should check that folding gives the same extremes as the baseline on whichever path the machine selects. It should cover counts that do not fill a full vector.